The main window's pallet grid leaves out the pallets that the start-up places without a machine number. Those pallets stand in this cell all the same, so operators cannot see them. The grid should list every pallet in this cell and still leave out pallets that belong to another cell's machine.

The pallet grid on the main window probably filters Palett rows by MaskNo equal to this cell's machine. An existing test already pins down that machine 5's pallet stays out. The start-up, however, inserts pallets without a MaskNo, so those rows carry no machine number and drop out of the filter. The cell's own pallets vanish from the operator's view. The fix I have in mind is to widen the grid's condition so that a pallet with no machine number also counts as this cell's. A pallet marked with another machine's number stays excluded. I would not stamp a machine number on every pallet at start-up, because the rows come from a shared table and the grid should simply show what is there.

The query behind the grid still needs a look to confirm the exact column and how a missing number is stored. The test inserts two pallets without MaskNo and one for machine 5, calls Show on the bed and Reload on the model, and expects two rows. That pins down both halves: unnumbered pallets are shown and another cell's pallet is not.